The test sources are formatted inconsistently. Some follow one brace and indentation style and others follow another: namespace and class braces sit on the same line or on their own, access specifiers are indented or not, and long lines overflow the column limit the rest of the code keeps. Include order also varies. The test files should be brought into one consistent layout so reviews and later edits show only real changes and not formatting noise. Test behaviour must stay exactly as it is.

The destination tests in this file are hand-formatted. The anonymous namespace and the Destination fixture open their braces on the same line, and `protected:` sits flush with the class keyword. Several lines run long: the second StreamBuilder case in ThatCannotBeWrittenFailsAtTheFirstEntry, the RunVelorin call assigned to `result`, and the first case in SymbolicLinksAreNeverWrittenThrough. The closing comment uses two spaces before `// namespace`. Other test files have the same drift, and some list their includes out of alphabetical order.

I'm applying the project-wide formatter style rather than hand-editing each file. Its output is deterministic, so future formatting runs won't reintroduce diffs. That style puts braces for namespaces and classes on their own lines, indents access specifiers by two, wraps at the column limit, and uses a single space before trailing comments. In this file that means the namespace and class braces move onto new lines, `protected:` gets two spaces of indent, and the overlong lines break at the natural points: after an element of an initializer, and after `=` for `result`. Only whitespace and line breaks change. The test names, the expected messages such as "Unable to create file readme: Permission denied\n", and the case data stay byte-for-byte identical.

The risky spots are string literals. Where adjacent literals are split, for example in the escape test elsewhere, the concatenated value must be unchanged. Reordered includes must not change which headers resolve first. The check is to rebuild and run the whole suite and see identical results, with no test added or removed. Nothing beyond the formatting should need to change.